Many commands in the main window's menus still do nothing. They include the baseline commands (Edit File List, Lock and Unlock), Edit DataBase List, Edit Watch List and Option. The version commands do nothing either: Add File, Add Multiple File, Delete, Check Out, Get Latest Version, View Change Log, View File, Add Memo, Find, Find Next and Move. The same is true of the Help menu. All of these should work from the main window on the current database and the open repository. A database added while the program runs should also show its repositories at once, not appear as an empty page.

Today the main window builds its database pages, the trees, the report, the memo view, the status panes and the watch-list timer, and it handles creating, renaming and deleting repositories. It can also expand and collapse the trees. Beyond that, most menu entries are not connected to anything. `createDataBaseTab(int index)` builds a page only for databases known at startup. `fillRepositoryTrees` fills that page from repository.xml, and its comment also mentions listing from the store files. `clearCurrentRepository` is a plain member, and nothing outside the frame works with the set of database pages.

Edit DataBase List is the command that needs the most care. The dialog adds databases and hides them, changes the current one, and has to close the open repository when its database goes away. Handing it the whole frame would be the obvious route, but it would tie the dialog's logic to a full QMainWindow. I would rather have the frame implement a narrow `DataBasePages` interface. That interface covers the count, each entry and whether it is shown, the current database, the database of the open repository, adding and hiding a page, setting the current database with an option to collapse roots, and `clearCurrentRepository`, which becomes an override. `openRepositoryDataBase` returns `m_open.dbIndex` only while a store is open (`m_pStore`) and returns -1 otherwise. That way the dialog never treats a stale index as "open".

A page added at run time has no arrangement in repository.xml. With the current fill, its trees would come up empty and its repositories would be out of sight. So `createDataBaseTab` and `fillRepositoryTrees` each take a `listStores` flag that defaults to false, which leaves startup unchanged. When the flag is set and both trees came back empty from repository.xml, the trees come from `RepositoryXml::fromStores` for each kind. If repository.xml already has anything for that database, it wins.

The version commands go into separately owned objects held by unique_ptr. `VersionCommands` covers adding, deleting, check-out, getting the latest version and the change log. `VersionViewCommands` covers viewing, memos, find and move. The frame fills a `VersionViewContext` for each call with the parent widget, the open repository, the report, home, and callbacks for the memo text and the panes. This keeps the frame thin and lets tests swap in fake dialogs and a fake file opener. `createVersionCommands` has to run before `connectCommands` in the constructor, because the connections point at these objects. The find state lives in `VersionViewCommands` for each kind. Loading a repository clears that kind's state so that Find starts afresh. `clearCurrentRepository` should probably reset it as well.

For the baselines, `lockBaseline` and `unlockBaseline` share `setBaselineLock`, and both act on the baseline selected in the current database's BaseLine tree. The file-list dialog can delete a version from a baseline's store. When the report is showing that store, `onBaselineVersionDeleted` has to update it. The watch-list timer gets a `WatchListMonitor` that runs the pass and posts its notices. Its owner is a Qt parent, and `watchListMonitor()` exposes it. Options writes config.ini and applies its changes at once. Edit Watch List writes watch.list through its own dialog. The help-file and web-page commands return their results without showing any message.

Tests should check these points. A fake `DataBasePages` should see add, hide and current-database changes exactly as the dialog requests them. `openRepositoryDataBase` should be -1 when nothing is open. A run-time page should list its stores only when repository.xml holds nothing for either kind. Loading a repository should clear the find state of its own kind only. Each version command should do nothing when the report has no focused row. When a command fails, the records and the report should stay as they were.